The formatting of this source file does not match the project's formatter settings. The include block is out of the formatter's sorted order, and some statements are wrapped even though they fit on one line at the configured column width. The file should be reformatted so that running the formatter leaves it unchanged. This avoids noisy whitespace churn in later edits. Behaviour must not change.

The file has two kinds of drift. The local "boundary_line_starts.h" include sits among the "drawingutil/..." headers, but the formatter wants it placed first, ahead of them. Second, two expressions are split across lines although they fit within the column limit: the one-line body of Selection::Name, and the condition in ElevationLabelsCommand that tests the "202101" code, the group lookup and acdbGetObjectId. The other files in this sweep show the settings. Conditions are joined up to a wide column limit. Short if bodies go on their own line rather than on the same line. I apply that same configuration here rather than hand-tuning, so the whole project converges on a single style.

The change is purely textual. Include order can matter only if a header depends on something an earlier include declared. So I should check that boundary_line_starts.h compiles on its own before moving it to the top. Nothing else should differ: the same calls, the same short-circuit order in the conditions, the same continue. The best check is that the file builds, existing tests still pass, and a fresh formatter run produces no further changes.